The benchmark that sets the local SOCKS5 server's target against 200 holding addresses covers only two cases today. In both, every address holds one connection and reopens it when dropped; one stays silent and the other greets at once. The server now hands out places by how long a peer has kept it waiting, so the benchmark should also measure holders that greet and then stay quiet without reopening, and a flood of several greeting connections from each address. Each reported row should give the total number of connections and the load average at that moment, so slow results can be read in context.

Right now `hold` takes a single `greet` flag. It opens one connection from each address 127.0.x.y, writes the greeting 05 01 00 on connect if asked, and always reopens a socket once it is dropped. `targetAgainstHolders(bool greet)` starts that process with "greet" or "silent" as its last argument and prints one line. `main` calls it twice, both under `--holders-only` and after the stock flood in the normal run. The line it prints hard-codes "holding a connection each" and "opened again when dropped". It says nothing about the load on the machine when the row ran.

The server side is changing how it makes room. It no longer evicts whoever has said the least. It now evicts whoever has kept it waiting longest past a grace based on round trip, has more places, and leaves newcomers in the system queue while every place is still within its grace. The patterns that stress this differ from the two I have. A peer that greets once and never reopens tests whether a stalled greeter is eventually given up. Five greeting connections per address, reopened when dropped, keep far more rivals in play than the places, which tests whether the target still reaches a place within its 3 s. The updated unit test covers greeting-and-stalling holders too, so the benchmark should match.

A third boolean argument would not be enough, because the flood also needs a per-address count. I'll describe each row with a small struct that holds a name, connections per address, greet and reopen, and put the rows in one table. The parent then passes the row index to the child process instead of a word. The child reads that index with `toInt` and clamps it into the table with `qBound` against `std::size(holdings)`, so a bad argument cannot index past the end. `std::size` needs `<iterator>`. The two places in `main` become the same loop over the table, so the rows stay in step. `--holders-only` also gets the same load-average header that the full run already prints, which it lacked.

Edge cases. With `reopen` false, the disconnect handler still has to `deleteLater` the socket and must simply not call `open` again. Otherwise the non-reopening row leaks sockets or quietly turns back into a reopening one. In the flood row, all five connections from an address bind to the same source with ephemeral ports, which should be fine on loopback. That makes 200 × 5 sockets in the child, so it probably needs enough file handles. The non-reopening row thins out once the server drops stalled greeters, which is the point of that row: the target should then face few rivals.

The printed line now states `holderAddresses * holding.perAddress` connections and the row's name instead of the fixed wording. It also ends with the first field of `bench::loadAverage()`, the one-minute figure. That lets a slow row be told apart from a busy machine, since the overall header is printed only once before all the rows. The limit in the text stays "at least 99" of 100 tries.

Nothing here is a test in the pass/fail sense. What matters is that each row really produces the pattern its name claims. Silent and greeting rows must differ only in whether the greeting is written. Reopen must govern only whether `open` is called again. The flood must multiply connections per address, not addresses. I should also update the header comment so it lists the four kinds of holding.